When I run tavokctl with -v, every packet goes to standard error as a raw monitor line. The window's "解码" view shows the same traffic decoded into command, table name, packet number and text. I want an opt-in --decode flag that works together with -v and gives the terminal that same readable view. That way I can follow a transfer without decoding the bytes by hand.

Right now TerminalSinks::AppendMonitorLine does nothing unless m_verbose is set. When it is set, it writes the line, trimmed, to m_err and flushes. There is no option to show what the bytes mean. The window already has a decoder, so the terminal output should go through the same routine, DecodeMonitorLine from transfer/MonitorDecode.h. Writing a second formatter here would only let the two views drift apart. I'll add a decode flag to the constructor, default false, so existing callers keep the plain output. I'll store it in a member and branch on it in AppendMonitorLine. The flush stays the same in both branches.

The global parser needs a "decode" option, an entry in IsGlobalOption and GlobalOptions, and a mention in the usage string. --decode without -v would silently do nothing, so RunCli should reject it with a usage error. Whoever builds TerminalSinks in RunCli probably still needs to pass the flag through, and I need to check that. Tests should cover four things: a decoded line on stderr with both flags set, a trimmed raw line with only -v, no monitor output without -v, and the usage error for --decode alone.